The setup wizard's mode forms each build their radio-button choices and multi-line paragraphs by hand. Every form repeats the same steps: create a button group, register each button with an id, and add it to the layout. Two files also carry identical private copies of a zero-spacing "paragraph" layout builder. The copies can drift apart, so the wizard pages could start to differ in how choices behave or how notes are spaced. I want every wizard form to build choice lists and paragraphs the same way from one shared place, with the current behaviour and layout unchanged.

Today each form in this file builds its radios itself. addStorageGroup and the CSetupLCDForm constructor each create a QButtonGroup owned by the form, add every QRadioButton with its index as id, and add it to the group box's vertical layout in the same loop. Multi-line notes go through a file-local paragraph() helper. It creates a child QVBoxLayout with spacing 0, attaches it to the parent layout and returns it, so the lines of one note sit tight while separate notes keep the parent's spacing. The other form files repeat the same steps: the push-to-start form, and the ZEV forms through an addRadio helper. The ZEV file even has a word-for-word copy of paragraph().

The cause is plain duplication with no shared home for these two small steps. I will use one pair of shared wizard helpers, probably next to makeFormText. addChoices takes a layout, a list of radio buttons and an owner, groups the buttons under the owner and adds them to the layout in order. addParagraph takes over from paragraph() with the same body. I considered keeping addRadio and adding a file-local loop in each file, but that keeps the copies apart. A helper that takes buttons already built fits every caller, including the ZEV forms, which currently build the buttons through addRadio. Callers keep control of the button text and the parent widget, and the helper only does the grouping and layout.

Edge cases need care. Exclusivity must still come from an explicit group owned by the form, not only from the buttons sharing a parent group box, so the owner passed in is `this`, or `owner` in addStorageGroup. The order in the brace list fixes both the layout order and the id order. In the LCD and storage forms the ids equal the array index, so nothing moves. The ZEV trigger form is the odd one: its rising and falling buttons currently get ids 1 and 0. If addChoices numbers by position, that mapping flips. This file reads the selection with checkedIndex, which walks the array and checks isChecked, so ids do not matter here. Whether anything reads the ZEV ids still needs a look before I trust that.

Other changes follow. This file no longer needs the QButtonGroup include, and the local paragraph() goes away. The ZEV and start forms switch to the shared helpers too, and the ZEV copy of paragraph() goes with them. Once its callers are gone, addRadio may be dead code, and I should check for remaining uses. The shared header must declare both helpers and include what their signatures need.

A test should build each form and check three things. Selecting one radio unchecks its siblings. The buttons appear in the layout in the order given. A paragraph layout has spacing 0 while the enclosing layout keeps 6 or 8. checkedIndex should still return the expected index after each selection.